Several window test files each carry their own copy of a small helper that reads a file's bytes, and this one also has a helper that writes bytes to a file. The copies can drift apart. The tests should share one definition of these file helpers.

Right now this test file defines Bytes and Write in its anonymous namespace. Bytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. Write asserts that the file opens write-only and that the number of bytes written equals the buffer size. Three other window test files define the same Bytes. That is four identical copies, so any fix to one is easy to miss in the others. I want to move both helpers into a shared support header, include it next to MainWindowFixture.h, and delete the local copies.

Write uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. The shared version must keep the same signatures, return type and gtest assertion behaviour. Otherwise the existing calls stop compiling or start passing silently. The header should be safe to include from several test files. That probably means inline or static definitions, since these files likely link into one test binary. I'm not adding a new test. The existing exchange, edit, file-changed and officer tests exercise the helpers and should pass unchanged.